A tournament folder can be misused without any warning today. A second run over a folder made with another roster, fewer games, or another arena build can mix games from different tournaments. Two runs can write to the same folder at once. Plan lets through an entrant that spans several lines. An entrant whose command cannot start, such as one with a misspelt interpreter, is not pointed out. A game in which nobody could sit can count as played. Each of these should be refused or reported clearly, so that standings describe exactly one tournament.

The end-to-end tests run whole tournaments through the real programs, but they only cover the happy paths: run, plan with GNU parallel and standings, a resume, and a bot that leaves. What a folder actually contains is barely checked. A folder is meant to hold one tournament, yet a resume with a swapped roster, a smaller --games, or a different arena binary could go through. If tournament.json goes missing, the folder carries nothing that says whose games they are. I want the program to refuse these cases with exit code 2 and a message that says why, and I want tests that fix the exact wording.

Most of these refusals go to standard error, and I need to match against them, so I want a small helper that runs the tournament program through /bin/sh with 2>&1. The arguments can hold quotes and, in one test, a newline, so each one is single-quoted, with every embedded quote written as '\''. It is simpler to build that line than to extend runProcess.

For the one-run-at-a-time rule I'll hold an exclusive, non-blocking flock on tournament.lock in the output folder from inside the test, then expect run to exit 2 with "in use by another nimbus-tournament" and plan to exit 2 as well. That makes the program use an advisory flock on that same file, and plan has to take it too, because plan prepares the folder. The arena identity should be a digest of the binary, not its path. To prove that, I'll copy nimbus-arena, append a few bytes, and point --arena at the copy. Cutting --games from 4 to 2 should be refused with "would leave games 3 to 4 out".

The fallback chain is the subtle part. With tournament.json removed, each game's game.json still has to name its tournament. With game.json removed as well, the results have to do it: the seated players are compared with the game's expected entrants. So I test swapped entrants at each level ("game.json belongs to another tournament", then "not this game: its players are not the game's entrants"), and fewer games against the game folders themselves ("beyond --games 2"). I also check that the correct arguments still resume, with "4 already played, 0 to play". standings --out should create nested folders and write the same standings.json. A plan entrant with a newline must fail on "control character" before anything runs, which the test checks by making sure the touch target never appears.

For entrants that never play, I'll use a misspelt "pyhton3 bot.py" next to builtin:greedy. Both games are still played without it, the run exits 1, and a warning gives the seat count and the end of the entrant's log, including the shell's "not found" line. The same details also go into standings.json. When the typo is the only entrant, nobody is seated. That game has to fail and be played again on the next run, so results.unfinished.json must be what is left behind. To test this I rename that file to results.json and check that the next run still counts it as not played. Standings must then skip it as "no game was played: nobody was seated", report "0 games, 1 skipped", and exit 1.

Other files have to move with this change: standings needs to know which tournament each game expects and to note unplayed games, seat results gain a log field, and the rating tests' constructors change to match. The lock, the entrant check, and the arena digest in the option parsing probably need a careful look as well.